When a save into the target archive only adds names and drops none, re-reading the target regroups every copy from scratch. This is the slow path. The fast path only applies when nothing was added or dropped. Saves that only add names are common, so they should take a cheap update. The result must still resolve exactly as opening the archive afresh would.

At present, ReclassifyTarget keeps the copies as grouped only when `added` is empty and the entry count is unchanged. In that case it reclassifies the `changed` positions in place and sets `kept`. In every other case it builds a `differs` mask and calls RegroupCopies. When the target holds exactly its old names plus the added ones, the condition now.size() == before.entries->size() + added.size() tells me nothing was dropped. The existing groups then stay valid apart from the new names. So I pull the in-place loop out into ClassChanged, which still returns false if a name has no group. I add TakeInAdded, which inserts the target's copies of the added names into m_copies and shifts m_copiesEnd. `kept` becomes added.empty(), and `addedAt` is still filled as before. Any drop still falls back to RegroupCopies.

Inserting into m_copies can push it past its reservation. So Classify reserves extra headroom of copyCount / 256 + 256 beyond copyCount. Untouched reserve costs no pages. TakeInAdded needs care with ordering inside a group and with classing the new copies against the others. A test should add names before and after the kept ones with none dropped, and check that reading the target back resolves as opening it afresh.